When the four plasma profile files are large (about 10 MB each), their raw bytes stay in the process after they have been read. This happens both after the constant-mode scan and after the profiles are loaded. On a big grid that memory adds to what the calculation's own arrays already need, and it does no work. Once a file's values are parsed, the process should hold no more memory than the arrays the calculation keeps.

Right now the file unit reads a whole file into memory on its first read. From the header comment, that memory is probably a string buffer, and it stays with the string or the allocator after close instead of going back to the system. So constant_mode_scan reads three profile files, and load_profiles reads all four, leaving buffers as large as the files behind. I'll keep a file's bytes in anonymous memory of their own, released on close. A FileUnit::ReadingStep lets the files read in one stretch share a single buffer that is given back when the step ends. I'll move the four reads in load_profiles into a helper run under one step, so the buffer is gone before CONST1 and the other later arrays are created. The scan gets a step of its own. Trimming the string instead would still leave the allocator holding the pages.

The test should write four files of N + 1 records, with N = 200000, each line record(0.125, 5.0) with CRLF. It measures held_bytes before the scan. After the scan it checks TECONST equals 5.0 and that held memory grew by no more than 4 MB of slack. After load_profiles it allows twelve arrays of N+1 doubles plus that slack, and checks NEUTRALCONC(N + 1) equals 5.0 so the last record is known to be read. The buffer also needs edge-case tests for sizes near pages, huge pages and FIFOs.